When the program is started with a file named on the command line, that file's document window comes up tiny. It opens before the main frame is visible, and at that moment the MDI area has no real size yet. The window gets sized from that empty area and keeps its contents' smallest size. A document window opened later, from the running program, correctly takes most of the area.

The window opened at start should get the same placement once the frame appears. That means about three quarters of the area, kept where the area put it, as far as it fits.

Today CMainFrame::OnCreate connects a lambda to QMdiArea::subWindowActivated. When a window activates for the first time, marked by the "kvPlaced" property, the lambda grows it toward three quarters of the viewport in each direction. It never shrinks the window below its current size unless that is past the viewport, and never grows it past the viewport. It then clamps the position so the window stays inside. It skips minimized and maximized windows.

A file named at start is opened before the frame shows. Its window activates while the area is still hidden, so the viewport size read then is not the real one. The window gets marked as placed, and after that it is never reconsidered. That is the whole bug: the placement runs too early and only once.

I don't want to just drop the activation hook. Windows opened while the frame is visible still need placing at that moment. Instead I'll keep both triggers. On activation, place the window only if the area is visible. When the area itself receives QEvent::Show, place every subwindow in subWindowList that has not been placed yet. Setting "kvPlaced" only once placement really happens means the early window waits until the show event.

An event filter needs a QObject, so the logic moves into a small class in the anonymous namespace. It is parented to the area, so its lifetime follows the area, and OnCreate just constructs it. The filter returns false so the show event still reaches the area. Placing a minimized or maximized window still only marks it.

Showing the area again later is harmless, because placed windows are skipped. A window activated while hidden and then closed before show is gone from the list, so that case needs no handling.

A test should open a document before showing the frame, then show it. It should check that the subwindow covers about three quarters of the viewport and lies inside it. It should also check that a window opened while the frame is visible is still placed the same way.